The sample logic server has no help option. Today the only way to see its options is to give it bad arguments. That prints a terse two-line synopsis to stderr and exits with status 2, which is awkward for anyone exploring the tool or scripting around it. I want asking for help with -h or --help to print a readable summary of what the server does and what each option means. The summary should go to standard output and the program should exit successfully. The error path on bad arguments should keep working as before.

Right now `usage()` writes a fixed two-line synopsis to stderr. `main` calls it only when `parse_args` returns false, and then returns 2. Nothing in `parse_args` recognises -h or --help, so a user asking for help probably lands in that error path and gets an error status. The synopsis also lists every flag without saying what any of them does. The file header comment documents the options well, but users never see it at runtime.

I'll give `usage` a `FILE*` parameter so the same text can serve both cases. On a request for help it goes to stdout with exit 0, because that is what people expect from a help flag and it lets them pipe the output to a pager. On a parse failure it still goes to stderr with return 2. I'll handle -h/--help first inside the argument loop and exit immediately there, rather than adding a flag that `parse_args` would have to report back to `main`. Exiting early keeps it simple, and it means the help works even when the other arguments are incomplete or wrong, for example when PORT is missing. The text itself becomes a short description plus one line per option, taken from the header comment and kept consistent with it. I'll also add -h/--help to that header list.

For tests: `-h` and `--help` each print the summary to stdout, with nothing on stderr, and exit 0. That should hold even with no PORT given. An unknown option should still print the usage to stderr and exit 2.